Message boxes can be redirected through one global hook, so tests and headless code can replace the modal dialog. Any code that sets that hook wipes out whatever another component installed. We need a lower-priority default interception that can stay in place while the primary hook is still set and cleared as before.

Right now ShowMessage checks a single function-local static MessageBoxHook returned by Hook(). If it is set, its answer is returned. If not, a QMessageBox is built with the parent, caption and text and shown. SetMessageBoxHook replaces that one slot. So any component that wants a standing default, such as a headless mode that auto-answers, fights with tests or callers that install and reset their own hook, and whichever writes last wins. I could turn this into a stack of hooks with push and pop, but two fixed priority levels are simpler and enough. I'll add a second static slot and a setter for it, and consult it only when the primary hook is empty, before falling through to the real dialog.

The primary hook keeps priority. Clearing it, by passing an empty function, falls back to the secondary slot rather than straight to the dialog. Callers that want the fallback have to be wired up elsewhere, and the header needs the new declaration. A test should check three cases: the primary hook wins when both are set, the fallback answers when only it is set, and clearing both reaches the dialog path.